The new built-in PC console window and its "Run on the built-in PC" menu entry show English text whatever language pack is loaded. This covers the console's title, its stop button, running/ended/stopped messages, output-truncation note and program-not-loaded notices. They should take their wording from the language pack like the rest of the interface, so translated setups stay consistent.

Right now ApplyInterfaceTexts loads the pack and hands each part of InterfaceTexts to its own reader: main window, about, editor and dialogs, then the locale. Each reader maps INI-style keys in a named section onto QString fields through readSection. The console has a ConsoleTexts struct with English defaults, and InterfaceTexts now holds one, but nothing fills it. The same goes for the new runBuiltInPc string in MainWindowMoreTexts. I add that key to the MainWindow_Language section, and I give the console its own reader that covers a Console_Language section. That keeps the one-reader-per-area layout rather than packing console keys into the main window section. It also means a pack without that section probably just keeps the defaults, as readSection presumably already does for keys it cannot find.

The key names need to match the ConsoleTexts fields: title, stop, running, ended, stoppedByUser, stopped, outputCut, untitled, noProgram and notLoaded. I still have to check whether any of them hold format placeholders that translators must keep. The shipped language files need the new section, or they fall back to English. A test should load a pack that has Console_Language and check that every field is replaced. It should also check that a pack without the section leaves the defaults unchanged.